Clicking the vehicle counter on the entry page of the attendance screen only shows a message saying statistics are not available in this version. Operators want that click to open the yard statistics window, so they can check figures without leaving the desk.

Right now the entry page's eventFilter catches a mouse release on m_lblContador and calls mensagem with "ESTATÍSTICAS" and a "not available" notice. The page has no way to open the statistics itself, and it probably should not. It already hands similar requests to TFrmAtendimento through signals such as etiquetasSolicitadas and convenioPrePagoSolicitado. So I'll give TPaginaEntrada an estatisticasSolicitadas signal, emit it from the counter click, and keep returning true so the event stays consumed.

In criaPaginaEntrada I connect that signal to a lambda rather than adding another slot. The lambda builds a modal TFrmEstatisticas on m_connection->database() with this as parent, copies m_ambiente.mensagem into its ambiente(), and runs exec(). Copying the message callback probably keeps its errors looking the same as the rest of the desk. This file also needs the frm_estatisticas include. A test should check that a counter click emits the signal exactly once and no longer shows the "not available" message.